Two edit-test suites each build the same small customer tree by hand: customers "beta" and "alpha", cables "C1" and "C2", and sets "S1" and "S2". The copies can drift apart. I want one shared test helper that builds this tree and lets each suite supply its own S1 records.

Two test files each build this tree with about ten lines of duplicated setup. The MST edit test's tree() and the tree-command test's sampleTree() differ only in the records they put into S1 and in one extra step: sampleTree() calls RecalcRatios on S1 before S2 is created. The shared test header already has treeWith, so a sibling in the sample namespace that takes S1's records as a vector fits well. It inserts them in the order given, because InsertRecord may reorder them and the callers pass 20 kV before 10 kV on purpose. I'm leaving RecalcRatios out of the helper, since only one caller wants it.

That caller now runs RecalcRatios afterwards on the set it reaches through sample::setAt, which I should check exists in the header with that signature. It also runs after S2 is added rather than before, which should be fine because S2 is a separate, empty set. Both files need to include samplerecords.h. The existing tests are the check: they should pass unchanged.